The colour swatches next to the cross-colour combo boxes look up their cross picture through fixed table positions. Those positions hold for only one edition's control table. Other editions lay out their tagged controls differently, so the swatches must find the cross pictures by their tag in whichever edition is running.

ShowColourSwatches gets each swatch's cross picture with ControlAt<TImage>(kFilledCrossEntry + colour index). kFilledCrossEntry is a hard-wired slot, 94, in one fixed layout of ControlTable. That layout is going away. The table grows to 123 entries, and each edition describes its own arrangement in its ControlTableLayout. A raw entry number no longer means the same control in every edition. In one edition it could return nullptr or the wrong widget, so the swatch would be skipped or drawn badly.

The window is gaining Tagged<T>(tag), which adds the offset for that kind of control from edition_.Window.Controls. Here I call Tagged<TImage>(kFilledCrossTag + ListIndex(...)), with kFilledCrossTag being 1. CrossPicture, the thumbnails and the text check boxes use the same lookup, so every place that read the old entry constants has to move over together. The nullptr check stays, because a picture may not be registered. A test should check that for each edition and each colour 0..2, the swatch receives that colour's filled cross picture.